A scan today records only the summed file lengths of each folder. That says nothing about how much of the drive the files really occupy, because allocation rounding, folder overhead and files with several names are all missed. A walk should also measure the on-disk room of each folder, counting a multiply-named file once, so reports can show what actually fills a drive.

In TDataBase::CreateScan the sink handed to database::Walk takes a path and a byte count and calls Append(path, bytes). That builds a base with one series of sizes: file lengths. Walk is gaining a second count, the allocated bytes, with hard-linked files charged at their first name and each folder's own allocation added. The sink signature therefore becomes (path, bytes, diskBytes), and this lambda has to accept the third argument and forward it to the three-argument Append. That overload pushes the length into sizes_ and the disk count into otherSizes_.

A scanned base therefore carries both measures, while a loaded file carries only one. I set holdsOther_ so Holds() reports true for the other measure. The length stays the base's own measure, so existing reports comparing Sizes() are unchanged unless UseMeasure switches it. A test should scan a tree containing a hard link. It should check that the length count includes every name while the disk count charges the linked file once, and that Holds reports both measures for the scanned base.